The self-play batch reports only whether each game terminated or was truncated and how many plies it has run. It does not say which move was just played, how the game ended, or who won. Anyone who writes game records or data shards from a batch therefore has to rebuild that information on their own. Per game, the batch should also expose the last move played (as a move code), the way the game ended (king captured, checkmate, stalemate, ply cap), and the result. The ending encoding is stored in shards, so it must stay stable.

At present a `Game` carries `terminated`, `truncated`, `winner` and `pending`, and `write_state` copies only terminated, truncated and plies into `Outputs`. `winner` is kept internally as +1, -1 or 0, but it never reaches the caller. The kind of ending is not recorded anywhere. When `restart` finds a start position with no move, it sets `terminated` and, under legal rules with checkers, a winner, and it tells no one which case occurred. Moves come in as policy slots or move codes, and the move code scheme (from * 64 + to + 4096 * k) is documented but has no helper that goes from a `ChessMove` to a code.

I'll add an `Ending` enum with None as -1 followed by KingCaptured, Checkmate, Stalemate and PlyCap. Next to it goes an `ENDING_NAMES` table. Shard data will store these indices, so the order must stay fixed and new endings may only be appended. For symmetry I'll also give `Rules` and `ObservationMode` name tables, so the binding can map strings without duplicating literals.

`Game` gains `ending` and `last_move`, which is an int32 code, or -1 when no move was played this step. `Outputs` gains three more buffers: last_move as int64, ending as int8, and result as int8. This brings the extension's output count to ten, so the binding's `OUTPUT_COUNT` and the buffer checks must grow to match. A small inline `move_code` computes k as 5 minus the promotion piece's index. This relies on the piece ordering mapping knight to 1 and queen to 4, which I should confirm against `chess::index`.

In `restart`, ending resets to None and last_move to -1. A start position with no moves gets Stalemate, or Checkmate in the legal-rules checkers case. Under dark rules a side with no move draws, so labelling that case stalemate matches the "draw" meaning. `write_state` copies all three fields out. The step code presumably needs to set last_move and ending where it captures a king, finds mate or stalemate, or hits the ply cap. Games that were already finished must report -1 for the move because they played none. I'll also add `MASK_BYTES` for the one-bit-per-slot mask that the shards use, with a static_assert that `ACTION_COUNT` divides by 8. The include of frames moves under game/, and the write_observation calls now reach it in the enclosing namespace.

Tests should check several things. A fresh or reset batch reports last_move -1, ending -1 and result 0. Each kind of ending is reported with the right index and winner sign. last_move equals the move code of the chosen move, including the promotion k values. The ending indices match the fixed order of the names.